The distance-chain header still uses the old naming style: a T-prefixed type name, capitalised data members and capitalised parameter names. The rest of the module is moving to unprefixed type names and lower-camel members and parameters. The chain type and its extend function should follow the same convention so the code reads consistently, with no change in behaviour.

Today the header declares TDistanceChain with StartName (a TFixName), LastFix, SumS, SumE, SumG, WithE and WithG. It also declares ExtendChain, which takes a parameter named Chain. The executors and the ExtendChain body are being renamed in the same pass. They already expect DistanceChain, FixNameText, lastFix, sumS/sumE/sumG, withE/withG, and FixRecord fields such as position. So this header has to switch to exactly those names, or nothing compiles. I could keep a TDistanceChain alias for old callers, but every known user changes together, and an alias would only keep the old style alive. I'll do a plain rename. The default initialisers stay as they are (zero sums, both flags false), and so does the rule that withE and withG are only ever switched off.

The comment above ExtendChain still speaks of Chain.LastFix and probably needs a look so it matches the new names. Other users of the struct, such as the session owner that applies OperationResult's chain, probably need the same rename. This is a pure rename, so the existing distance tests should pass unchanged. A test worth having checks that a Fix-Fix chain followed by Next Fix gives the same (E), (G) and (S) sums and texts as before.